Several GUI test files each carry their own identical copy of a helper that opens a sub-window through a main-window menu action. The same goes for closing the login window, filling the login form and dumping query rows. I want one shared copy of each so the tests cannot drift apart and fixes land once.

This download test defines a static openFromMenu. It looks up the action by its text with findAction and records how many MDI sub-windows exist. It enables the action, triggers it, and returns the last sub-window only if exactly one new one appeared, otherwise null. The site, backup and clear-data tests have byte-identical copies. Several shell tests repeat closeLogin, and two others repeat the login-form filling. Keeping every copy aligned by hand is fragile. I'll move these helpers into a shared test header under a MainWindowTest namespace. The files that open sub-windows or close the login then pull the helper in with a using-declaration, so those call sites stay untouched.

Once the local copy is gone, this file no longer needs QAction or QMdiArea. It still needs QMdiSubWindow for the return type. The shared helper has to keep the exact rule of "one new sub-window or null" and the forced setEnabled. Otherwise tests that rely on opening a disabled menu entry would change meaning. Where a caller continues after filling the login form, it should check QTest::currentTestFailed, because the QVERIFY now fails inside a separate function. The existing download tests passing unchanged is the check.